When a new sequence is started on a logger that belongs to a group, the group member's record is not fully updated. The started .MDD file is not copied into the group, and the member's start step only happens in the SNMS scheduling path. Starting a sequence should record the start on the matching group member, including copying the .MDD. Failures should be logged instead of aborting the start.

Right now StartNewSequenceCommand handles a successful start by showing the .RDT text file and, if SnmsMeasuredDuration is positive, saving the program settings. It never touches the logger's group membership. The only place that marks a member as started is TSnmsRun::CommitGroupSchedule, which sets member.StartTime from now_() and fires NotifyMemberChanged with StartTimeSet. So the group's start record depends on the schedule commit rather than on the actual start, and the .MDD copy never happens.

I'll move the member's start step into the start command. Once started is true, I look up the member for Sequences().NewSequenceNumber, using the current logger's Serial and Model and -1 for the position, through WithSequenceGroupMember. I then call CopyStartedMddToGroup with SequenceFileBase(). I'm capturing the file base before the call, probably because later steps could change it. CommitGroupSchedule drops its StartTime assignment and notification and keeps ApplyMemberSchedule, with a comment saying the caller now does the rest. I still need to check that the helper sets StartTime and notifies listeners, so nothing is lost. An EKelvaraError from the group step goes to EventLog, and the .RDT still opens. A test should pin down that the .MDD appears in the group and StartTimeSet fires exactly once per start.